Launching the application is slower than it should be. Any preferences change made at startup makes the settings file get written on the event loop's next turn, before the first window is drawn. Each write waits on the disk twice. Settings writes should no longer hold up the first paint. Changes that come in a burst should be saved together a moment later. Explicit sync, application exit and the store's destruction must still save immediately.

Right now UserDefaults::Private holds a plain QSettings. When a value changes, QSettings posts itself a QEvent::UpdateRequest, and on the next event loop turn it syncs. That sync flushes both the lock file and the settings file. So a change made during startup stalls the launch before the first window paints. I could try batching writes inside UserDefaults' own setters, but QSettings would still schedule its own update. Intercepting that UpdateRequest is the narrowest hook.

I'll install an event filter object on the settings instance. It swallows UpdateRequest and starts a single-shot timer of one second, unless the timer is already running. When the timer fires it calls sync(). QSettings keeps reposting the request once per round of changes until it has actually written, so a burst of changes collapses into one write. Explicit synchronize() calls sync() directly, and the QSettings destructor syncs too, so those paths stay immediate. I should probably confirm that application exit really reaches the destructor. The filter member has to be declared after settings so it is destroyed first. A test should check that a set is not on disk right after an event loop turn, appears after the delay, and is written at once by synchronize() or destruction.